Several main-window commands still answer "This command is not available yet." They include adding images (command 0), indexes 3, 25, 36 and 38, and probably the crop and colour effects. Users need these to work: adding images of any common format to the list, and effects on a chosen copy. Only capture and the project window should still say they are unavailable.

Today the effects test clicks indexes 0, 3, 20, 21, 22, 25, 36, 37 and 38 and expects nine "not available yet" boxes. With the image list in place, command 0 opens the file dialog and makes JPEG work copies; the new image-list tests already drive it through a_Click(0). The crop and colour effects now act on the selected copy rather than doing nothing. So clicking them with no selection should no longer show the placeholder. Whether they show some other message instead still needs a look.

I'm narrowing the placeholder check to indexes 20, 21, 22 and 37, which cover capture, the project window and the crop and colour effects. Only two boxes should appear from that set. I check both prompts and keep the guard that index 33, which has no command, adds nothing. I considered asserting the new behaviour of 0, 3, 25, 36 and 38 here. It belongs in the image-list tests, where sources, drops and the work folder are set up.